A table whose per-file change count has reached its largest value breaks on the next header write, because incrementing the signed count overflows. Long-lived tables need the count to wrap to its smallest value instead, since other workstations only check whether it moved.

Today both WriteHeader and MarkHeaderChanged in TBlobFile bump the header's change count with a plain ChangeCount() + 1. ChangeCount() is probably a signed 32-bit value, given the int32_t it is set back to. At its maximum that addition is signed overflow, which is undefined behaviour in C++ rather than a wrap. The count only ever rises, one per header write and one per MarkHeaderChanged call, for the table's whole life, so a busy table can eventually reach that point. Readers compare counts only for change, not order, so wrapping to the smallest value is harmless. I'll do the addition in uint32_t, where wrap is defined, and cast back to int32_t.

The same pattern exists in TIndexFile's WriteHeader and MarkHeaderChanged and needs the identical fix. A test should create a table with a memo column so it has three files. It then patches each file's first four bytes to ff ff ff 7f, the little-endian maximum. After that it inserts a row and reads it back. Finally it checks that each stored count now has its top bit set, which shows the count wrapped to negative rather than misbehaving.